Opening the window under X11 can hang or go wrong on several desktops. Under a stopped window manager, startup blocks forever and ignores signals. Under a window manager that reports its frame late, or never, the window is placed from a wrong frame. Under weston's Xwayland, which keeps windows below a panel it does not report, the window can run past the bottom of the screen.

Video driver choice has a problem too. Wayland is tried even when XDG_RUNTIME_DIR is unset, so its display cannot be found.

A lost Wayland connection looks like the user closing the window.

Startup should always finish or end on request. The window should fit where it lands. Failures should say what actually happened.

Today open_window fits the hidden window using a typical frame, calls SDL_ShowWindow, pumps events once, and then fits again using frame_of. SDL 2.26 waits for MapNotify on X11 with no bound. If the window manager is stopped, SDL_ShowWindow never returns, and the end signals we handle are never looked at. frame_of also trusts SDL_GetWindowBordersSize without checking whether the window manager has published _NET_FRAME_EXTENTS yet. So a slow or silent manager gives us zero borders, and we centre from those.

I will not call SDL_ShowWindow when a window manager runs. The x11 side will map the window itself through x11_map_window, and show() will then poll. It pumps events every 5 ms until the window is shown and the frame report is no longer awaited. It also stops on a deadline of 2000 ms, or when asked_to_end sees a latched close or an end signal. Without a window manager I keep the old path, because mapping is immediate there.

x11_frame_report has three answers: reported, awaited, or never. The "never" case comes from the manager not listing _NET_FRAME_EXTENTS in _NET_SUPPORTED. That lets a manager that never reports frames end the wait early instead of costing the full bound. frame_of uses the typical frame unless the report is "reported". If we are ending, I skip the refit entirely, since the window may be gone.

The second fit becomes refit. It fits as before, then checks whether the density still fits in room_from, which is the usable area measured from the frame's top-left corner at the window's real position. position_of asks X11 for the client position first and falls back to SDL's. If the window does not fit, refit recentres it, and if the manager kept it in place, shrinks it to the density that fits. The refit's result becomes the density. I chose this over asking the manager about struts, because weston does not report its panel at all. The window's real position is the only evidence of it.

Driver choice moves to a DisplayVariables value that includes XDG_RUNTIME_DIR. It also takes the list of compiled-in drivers, so that we can offer "x11,KMSDRM" when nothing is set. A relative WAYLAND_DISPLAY with no runtime directory skips Wayland. An absolute one is still allowed. preferred_video_drivers now returns a std::string, with empty meaning no hint. no_display_message gains an explanation for the missing runtime directory.

More changes follow from this. The SdlWindow constructor needs video.events() to pass to open_window. A destructor calls x11_before_destroy so the x11 code stops tracking the window. Copying is deleted now that there is a user-declared destructor. pump_events calls check_wayland_connection when a close is latched, because SDL 2.26 reports a broken Wayland connection as SDL_QUIT. The Picture type is now spelled CanvasPlatform::Picture.

Tests should pin down room_from and fitted_density on the weston geometry. One case is an 1100 x 760 output with a 32 px top frame and the client at (38, 59): the room is 1066 x 733 at (34, 27), and the density is 0.9. Another case is a frame clipped at the usable area's edge, where the room should equal the whole usable area. Driver choice needs tests with and without XDG_RUNTIME_DIR, plus the exact message text. The timing loop itself is hard to unit test, so I would check it by hand against a stopped window manager.